The enum reported by the meter search is called TSearchResult, yet it also holds srSearching, a state the search is in while it still runs. The name misleads readers of the search API, its tests, the GUI form and the command-line callers. It should be renamed to say that it describes the search's state, not only its outcome.

Today the enum in the search header is named TSearchResult. It is returned by Start(), kept in result_ (which starts as srSearching), exposed through Result(), and passed to the onFinished callback. Because srSearching sits beside srNoPort and srNothingFound, the value really describes where the search stands, so I am renaming the type to TSearchState. I am keeping the enumerators, the Result() accessor and the result_ member as they are. That keeps the change a pure type rename and avoids churn in callers that compare against srNoPort or srNothingFound.

Every spelling of the type has to follow. That means the header's declarations, the Start() definition, TFormAutoCom::SearchFinished and its declaration, the onFinished lambdas in TFormAutoCom::StartSearch and in the benchmark and CLI code, and the test fixture's Finishing helper and Run return type. Behaviour does not change, so the existing tests only need to compile and pass. A grep for any leftover TSearchResult should come back empty.